Today a pupil in the text editor learns of a syntax or structure mistake only by pressing F6 and getting a message box. The wanted outcome: shortly after typing stops, the failing line is marked with a red wavy underline and the message appears under the editor. Both clear once the program is fixed. This lets mistakes be seen while writing.

SourceEditor already keeps two line highlights, m_runningLine and m_markedLine. refreshSelections turns each into a full-width background selection through addLine and passes the whole list to setExtraSelections. The window needs a third, separate mark for a check finding. It should not share the marked line, because that would overwrite the user's mark or the running line. It should also be an underline rather than a background colour, so it can sit on top of either without hiding them.

I'll store m_findingLine with the same rule that setRunningLine probably uses: an index that matches no valid block becomes -1. I then rebuild the selections. In refreshSelections I check again that the block is still valid, because edits can shorten the document while the stored index stays the same. The underline covers the block from start to end, with a red WaveUnderline. A test should type a failing second line, then wait for findingLine to become 1, and after the fix wait for it to return to -1.